Loading the postal data file costs more than it should. Every line is read into a separate line buffer, and then each field the tables keep (codes, names, kana) is copied again, piece by piece, into the tables' text store. That doubles the byte traffic and makes many small appends to a store that keeps growing. The load should keep the file's bytes in one place and let the tables' texts refer to them directly, without per-field copies. The parsed results, the error handling and the progress reports must stay exactly as they are today.

Today `TLineReader` owns a `std::vector<char>` that starts at `LinePad` plus 1 MiB. `Fill` moves the unread tail down to `LinePad`, doubles the vector when a line fills it, and reads more. `ReadLine` hands out views into that buffer, and these views may be changed in place while quotes are unescaped. `ReadAllLines` then calls `writer.Store` for each kept field, which copies the bytes into the tables' `std::string`. So every kept byte is read once and copied once, and the string grows through many small appends.

The copy is avoidable. The tables only need stable bytes and a `TTextSpan` into them. If the reader reads straight into the tables' text store and never moves what it has read, each field is already in the store at a fixed offset. The writer then only needs to turn a view into a span (`SpanOf`). I won't keep the separate buffer and copy whole lines, because that still copies. A `std::string` or `std::vector` as the store would zero-fill every resize before the read overwrites it. So the store becomes a small byte buffer with Reserve, Extend, Truncate and ShrinkToFit that leaves new bytes uninitialised. The reader takes it from the writer, which is why `ReadAllLines` now builds the reader itself from the source.

Growth should be rare. For that, the source gets a size hint: `fstat` on the descriptor, trusted only for regular files, with 0 meaning unknown. Hints of 1 GiB or more are ignored so a wrong value cannot force one huge allocation. The reader reserves the current size plus the hint plus one. `Fill` uses up the remaining room before asking for 1 MiB more. With an exact hint, the final zero-length read therefore finds the end without reallocating the whole file. With no hint, `Extend` grows at least twofold.

Some details need care. Reallocation moves the data, so `ReadLine` must reload `Data()` on every pass and keep positions as offsets. Since nothing is moved down anymore, `searched` can simply continue from the old size. A line is still valid only until the next call, and `SpanOf` must run before then, which `ReadAllLines` does. `LinePad` bytes of spaces must sit in front of the first line, so the reader writes them when the store is shorter than that. Unescaping in place remains correct because it only shortens a field within its own bytes. An empty store may have a null `Data()`, so `Text` returns an empty view for zero-length spans. I also let `IsSecondByte` return early when the byte before `at` is not a lead byte. The run is empty then, so the answer is unchanged and no backward walk happens.

The store now holds the whole file, including the fields that are not kept. That costs memory, but it replaces the old buffer plus the copies. `Finish` still gives back spare room. The old writer `Reserve` is no longer needed. Its callers, and the test fixtures that use `Store`, probably still need a look.

Tests should check that loaded names, kana and codes are byte-identical to before. They should cover files larger than 1 MiB, so lines and CRLF pairs straddle a read boundary. They should cover a source that reports no size hint, quoted fields with doubled quotes, a Ctrl-Z end marker, a final line without a line end, and double-byte text right at the start of a field.